The viewer's handling of animated GIFs has no test coverage. An animated GIF in a normal page should play on the host's timer. An image marked `active` is a hover image and should never animate on its own. It should show its second frame only while the pointer is over it and return to its first frame when the pointer leaves. Without a test pinning both behaviours, regressions in timer registration, document reloading or hover hit-testing would go unnoticed.

The viewer tests cover image maps and form submission, but none covers animated images. The viewer probably asks the host for a timer when a page contains an animated GIF and steps the frames on each tick. `active` images use the animation differently: the first frame is the resting state and the second frame is the hover state. I want one test that loads each kind of page in turn through `LoadText` and checks what the host and the image objects report. I won't add a binary fixture. Instead I build the GIF bytes in the test with the writer helpers from the `tessaly::testing` namespace: a 2×2 image with a three-colour palette, an infinite Netscape loop, and two full frames with short delays.

The expectations are as follows. After loading the plain `<img>`, `host.Timers` holds exactly one entry. The first section's image has a non-null `Animation` whose `CurrentFrame()` is 1, which tells me frames count from one. Loading a second document with the `active` image must leave `host.Timers` empty. That checks two things: replacing the document drops the old timer, and a hover image does not register one. The hover image must report `Active` and still own an `Animation`. A `MouseMove` to its `DrawX` plus `MarginWidth()` and its `DrawY` should switch it to frame 2, since draw positions are probably in document coordinates while mouse input includes the margin. Moving to (300, 250), well away from the image, should bring it back to frame 1.

`TImageCache::Shared()` is a process-wide cache. I clear it before loading so the freshly written file is decoded, and again at the end so this animation does not leak into later tests that reuse a file name. If the assertions about the timer or the hover frames fail, the viewer code will need a look, but the test itself needs nothing beyond the existing fixture's `viewer`, `host`, `dir` and `WriteFile`, plus the `pictures/GifWriter.h` include.